Two export tests, the one that renders a design to PDF and the one that prints to a PDF file, each check the rasterised page the same way. Each has its own copy of the checks: red picture, blue background, white outside the outline, no ink outside the skin rectangle. The copies have already drifted. One checks only the top and bottom ink bounds and fails with no useful message, while the other checks all four sides and prints the ink rectangle. I want one shared check used by both tests, checking all four sides, with a failure message that names what was wrong.

Right now pdfOfADesign hardcodes the mapping from the 400 × 200 skin raster to page pixels. It uses 6.375 pixels per raster pixel across and 7.22 down, with a fixed 87-pixel top offset. It samples the red and blue points with bare QVERIFYs and compares the outside-the-outline pixel to white. Its ink check looks only at the top and bottom. printToAPdfFile builds an `expected` rectangle from the printer geometry and defines its own pagePoint lambda relative to that rectangle. It repeats the same three colour checks and then runs a four-sided ink check, which is the only one that reports the ink rectangle when it fails.

The cause is copied code. Each test grew its own version, so the first test misses ink that leaks left or right, and a failed red or blue check in either test says nothing beyond which expression was false. I want one description of "this page shows the known design stretched onto this rectangle", with both tests passing in only the rectangle.

I could make a helper that runs QVERIFY itself. But QVERIFY returns out of the current function, so it only works in a void helper, and the caller would then need QTest::currentTestFailed() to stop. The clean way instead is a free function that returns a QString describing the first mismatch, empty when everything matches. Each test then calls QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). The helper stays free of test macros, and each failure carries a readable reason: "the picture is not red", "the background is not blue", "outside the outline is not white", or the ink position and size. It sits next to InkBounds in the anonymous helpers at the top of the file.

The helper takes a QRectF, and pagePoint computes left + rx·width/400 and top + ry·height/200, truncating to int the way both lambdas already do. For pdfOfADesign I pass QRectF(0, 87, 2550, 1444). 2550/400 is exactly 6.375, and 1444/200 is 7.22. The old form was 87 + int(ry·7.22) and the new one is int(87 + ry·7.22), which agree because 87 is an integer. So the sample points should stay the same, and I keep the comment saying where the raster lands. The thresholds stay as they were: red above 200 and blue below 60 for the picture, the reverse for the background, and exact white outside the outline.

The ink tolerance becomes one pixel on all four sides of the rectangle, taken from the print test. For pdfOfADesign the old top bound was ink.top() ≥ 86, which is the same as the new top − 1. The old bottom bound was 87 + 1444 + 1. QRectF::bottom() is top + height, so the new bound of bottom() + 1 comes to the same value. Left and right are new constraints for that test: −1 and 2551 on a 2550-wide page. That should be harmless, since ink cannot fall outside the page anyway. If InkBounds returns a null QRect, the comparisons still run on its default coordinates. But the red-pixel check fails first in that case, so the message stays sensible.

No other file should need changes. The tests themselves are the verification: both should still pass unchanged on a correct export, and a deliberately shifted rectangle should now fail with the specific mismatch text instead of a bare assertion.